When one handler runs several short blocking requests back to back, as a timer tick does with its four requests or start-up does with its many reads, each request is treated as a separate wait. A tick should repaint once, at its end, with its outcome. A long run of short reads should show its progress instead of freezing the window. A status bar whose panel texts are set and cleared around every request should not cost an event-loop pass per request. It should be checked once, just before the tick's repaint, and end up showing the tick's last texts.

Today RunWaitingWork holds the repaints that the program's own changes ask for until the work has run 80 ms. When the outermost hold scope ends, Deliver posts everything owed, repaints included. Each call decides this alone. A tick of four 25 ms requests therefore never reaches the 80 ms mark, but every request ends by posting its repaints. The next request's wait serves the event loop, so what happens to those repaints depends on timing rather than intent: they may come in the middle of the tick, or be held again. A chain of 30 ms reads probably keeps re-holding them, so nothing shows until start-up finishes. The cause is that a request is the unit of holding when the unit should be the handler's run of requests.

My approach is to treat works run with no event-loop pass between them as one chain. A flag, g_chainOpen, says that waiting work has run since the loop last ran outside it. When a hold scope closes while the chain is open and repaints are still held, Deliver leaves the UpdateRequest entries owed and posts only the timers and other events. ReleaseRepaints then lets them come when the chain ends or once it has run 150 ms. That threshold gives progress on long chains without breaking the single repaint for a normal tick. I considered raising the 80 ms limit or adding a coalescing timer. A higher limit would not make a tick repaint once, and a timer would still need a loop pass to fire. Neither is better than tying the repaints to the chain.

The status bar is the second cost. Each SetText probably queues a deferred look at its panels as a meta call. Every request's wait then runs that call, and each look repaints. I want a way for a window to register its check against the held repaints instead: RunBeforeHeldRepaints(context, check). It keeps the check and returns true while a chain holds repaints, and returns false otherwise so the caller posts as before. ReleaseRepaints runs the checks before letting the repaints through. Each check is tied to its context by QPointer and dropped if the context is gone. The status bar code still needs to be changed to call this, and I need to check that it registers only once per chain.

For edge cases, nested waiting work still keys off g_depth, so only the outermost scope delivers. Timers and posted messages are not held for the chain, only repaints. A busy machine can stretch a tick past 150 ms, and then its repaints legitimately come partway through.

The tests go in the WaitingWork fixture. In the first test, four 25 ms works each invalidate the control. If the chain ran under 140 ms, there must be no paint inside it and exactly one after draining. In every case at least one paint must happen. In the second test, ten 30 ms works record the first paint seen inside a work. Some paint must happen while the chain runs, and not before 150 ms. In the third test, a two-panel TStatusBar gets its texts set around four 10 ms works while an application event filter counts MetaCall events. With a short run, at most one is posted, namely the first text before the chain starts. The bar's backing image after the chain must equal a fresh full repaint, and panel 1 must read "Цикл: 3". The timing assertions of the first and third tests are guarded by the measured duration so a slow machine does not produce false failures.

The test file also needs to include ui/ComCtrls.h for TStatusBar.